The leak-checking allocator captures a stack trace on every allocation and free, and each capture clears the whole trace buffer before walking the stack. Capture is on a hot path, so I want it to avoid redundant work. The stored trace must still read as a zero-terminated prefix when the walk stops early.

Right now collectStackTrace memsets all of gpa::one_trace_size to zero and then lets debug::captureStackTrace fill the first trace.index words of the span of gpa::stack_n. The words the walk writes get written twice. Capture is becoming a tight frame-pointer loop on the thread's own stack, so the clear is a fixed cost on every allocation and free. It is worth removing.

The capture sets trace.index to the number of words written. So after the call I can zero only words from trace.index up to gpa::stack_n. A full walk writes nothing extra, and a short one clears just its tail. The readable prefix then ends at the first zero, the same as before. The one thing I rely on is that captureStackTrace always sets index, including on the path where it hands off to the iterator. The capture tests already check index against the iterator and the broken-chain cases. I should also add a test that reuses a dirty buffer and checks that a shorter trace leaves no stale words after its prefix.